The fit command only accepts a request document holding "messages" and "tools" in its own shape, and only a few chat settings (summary tokens, prompt cache, low water, cache cold) can be given on the command line. Users who already have a provider request body (OpenAI chat, Anthropic messages, OpenAI responses, Gemini contents) must translate it by hand, and every other policy or chat field must be edited into the document. The command should fit a request body in its own wire format and write the fitted body back. It should also take every policy and chat field as a flag.

Today run_fit reads the document with read_fit_request, which yields messages, tools, policy and chat options. It then patches four chat fields from flags afterwards: summary_tokens, prompt_cache, low_water and cache_cold. The flags silently override the document. It calls fit on the messages and writes the result with write_fit_result. Nothing here knows about a provider's request body, so a caller holding an Anthropic or Gemini request has no path in except converting it themselves.

For the flags, patching fields after reading does not scale to the full set now in GovernOptions: window, output_reserve, kv_budget, overflow_policy, the ids, loss_budget, profile, partial, pinned, the per-message costs and the summary fields. The reader already knows how to parse and validate each field from JSON, including enum names like overflow_policy and profile. So I build a Json of the flag values named exactly as the document names them, {"policy": {...}, "chat": {...}}, and hand it to read_fit_request. Only set optionals and a non-empty pinned list go in, and booleans go in only when true. The reader then treats a field given in both places as a fault rather than picking a winner. That is a behaviour change for the four old flags: a document that also sets summary_tokens now errors instead of being overridden. I think that is the clearer contract, and the header comment says so.

For the wire format, the library has chat_request.h with chat_format_named, chat_request_messages and fit_request returning a ChatRequestResult. format_of turns the --format string into a ChatFormat or nothing. An unknown name becomes a UsageError that lists the accepted names through chat_format_name, built from the four enumerators so the message cannot drift from the library. With a format, read_fit_request reads "body" in place of "messages" and "tools". I still call chat_request_messages to fill request.messages and request.tools, because a text summariser finds its units in the messages and the HTML report draws them. If the read messages are not an array I fall back to an empty array so later code sees the shape it expects.

The fit itself branches. With a format, fit_request fits the body. Without one, the old fit runs and its ChatFitResult is assigned into the base part of a ChatRequestResult, so one result variable serves both paths. The error paths reset to an empty ChatRequestResult. At the end, write_request_result writes the fitted body first, with report sources pointing into the body. write_fit_result is kept for the plain path so existing output is unchanged there.

Elsewhere, the option parser needs the new flags, the codec needs read_value for ChatProfile and the shared vocabulary names, and read_fit_request needs the flags and format parameters. The Python binding moves to the same vocabulary. Whether the report code reads request.messages in a way that still matches the fitted body's sources needs a look.

Tests should pin down several things. Each flag lands in the field of its name. A flag plus the same document field is rejected. An unknown --format gives the usage message naming all four formats. Each format round-trips a body and writes "body" first. A run without --format produces byte-identical output to before. A body whose messages do not read as an array still fits without crashing the report.